Two printed-output test files each keep their own copy of the sample genealogy's identifiers (id, volume names, genealogy name, hall, font) and of the helper that builds a chart, table or biography sheet into the workbook. The copies have already drifted: one turns on relation text for five-generation tables and the other does not. I want one shared definition that both tests use, with the real differences (whether relations are added, and which photo biography entries print) passed in by each caller. That way a fix to how outputs are built cannot reach one test and miss the other.

Right now this test file defines kId, kLineage, kBiographies, kName, kHall and kFont, plus tableTexts(), chartOptions() and build(kind). build sets the program state to the sample genealogy in simplified mode and opens its database. It then dispatches on the kind string. The four chart kinds go to their chart exporters. The fivegen-* kinds open a fit-to-width session and lay out vertical or horizontal five-generation tables, ordered by generation when the kind ends with "-generation". The modern-* kinds do the same with modern tables. Everything else reads the biography volume and writes a Rows, Horizontal or Vertical biography sheet, with font size 16.5 for Rows and 17 otherwise. The other test file carries the same block almost word for word. The one difference I can see is that it sets options.addRelation = true for five-generation tables, while this file leaves it at its default.

That drift is the real problem. Two copies of the same "build it as the window does" logic will keep drifting, and a change in one won't reach the other. So I'll move the constants and build into one shared header and source that both tests include. Both files can pull the names in with a using-directive for the shared namespace, so the rest of each test keeps referring to kLineage and the others unchanged.

The per-file differences become parameters rather than separate copies: an options struct with addRelation and photo. I could instead keep the body shared but let each file wrap it with its own tweaks. That would hide the differences again, though, so explicit fields are clearer. This file passes addRelation = false, which keeps its current five-generation output. The other file should pass true to keep its behaviour. The call uses designated initializers, which need C++20. The code already relies on starts_with and ends_with, so that should be fine.

The photo needs care. Today the biography lambda reads the global g_photo while the pages are being built, inside the same build call. If I pass g_photo by value into build, it is read when build is called instead. Nothing changes between the call and the page building, so the result is the same, as long as the test sets g_photo before calling build. I should check that the other file's biography path, which I haven't fully reread, behaves the same way. If it used an empty photo, it should pass an empty string.

Other work: the shared source has to be added to both test targets in the build files, and that still needs a look. It also has to include the chart, table, sheet, biography, store and db headers that the build body uses. Once the body has moved, some includes in this file may no longer be needed. I'll leave them unless the build complains, since other code here, such as modelCounts and the counting helpers, may still use those headers. Both test calls change: the data-driven check and the loop over kOutputs that writes the summary.

For verification, both tests should produce the same per-output character counts as before. The count comparison in this file, model texts against the genealogy's lineage or biography texts, is the pin. In particular, the fivegen outputs here must still match with relations off, and the other test's fivegen checks must still pass with relations on. If either shifts, the parameter wiring is wrong, not the shared body.